When the deck shows a standing condition in the status field (LOCAL, no tape, a silent deck) and I press a button that sends no frame to the deck, such as SetIn or SCRIPT, its name overwrites the condition. The condition never returns, so the operator loses sight of it. It should come back once a message's time is over.

Today LocalGUI::pressed and the Pause key in keyAction call ShowStatus directly, so a press's name shows at once, past the deck's condition. The deck side learns that the window wrote the field only in LocalVCR::CommandB0. For non-sense frames it takes conditionMutex and applies condition.writtenElsewhere(now), which is what brings the condition back after a message's time. A press that never reaches CommandB0 skips that step. Examples are SetIn, SCRIPT, or anything refused or handled locally. The press's name then stays in the field for good. I'll give LocalVCR a public statusWrittenByWindow that does the locked writtenElsewhere call, and have CommandB0 use it too so the logic lives in one place. On the window side, a showPressed helper writes the status and then tells the deck. It would be wrong to hook this into ShowStatus generally, because the controller's own messages go through there as well.

For a press that does send a frame, the deck is now told twice: once at the press and once in CommandB0. That should be harmless, since both just restart the message's time. I should still check that writtenElsewhere doesn't do anything odd when called twice close together. Pause goes through showPressed as well. The test should cover a deck in LOCAL with SetIn pressed, and no tape with SCRIPT pressed. In each case the status must first differ from the condition text and then return to it within a generous wait.